When the report designer saves a template, a link sitting at the chosen file name can redirect the write somewhere else, and the file's access rights are adjusted only after it has been opened. Saving should replace the file at that name whole or not at all, never follow a link there, and create it with the right access from the start.

Right now `ReportDesignerDialog::saveTemplate` opens a `QSaveFile` on the path. If the open works, it calls `OwnerOnlyInProgramFolder` to tighten rights afterwards. It treats a failed open, a negative write or a failed commit as an error. The all-or-nothing part is fine, but `QSaveFile` may follow a link at the name, and the rights change happens after creation. The same pattern is repeated in `Report::saveToFile`, the language file writer, the shell copy and the emulator state, so I am moving all of them onto the shared `TryWriteFileAtomic` in core/storage/safe_file.h rather than patching each `QSaveFile` use by hand.

The dialog passes the serialized `work_` and picks `kOwnerOnly` when `InProgramFolder(path)` is true, `kWorldReadable` otherwise. That keeps today's rule about who can read the file while setting the rights when the file is created. The `QSaveFile` include goes away. The failure path stays as it is: show `designer.savefailed` with the path and return false. Tests should check three things: a link at the target name is not written through; rights are owner-only inside the program folder and world-readable outside it; and an unwritable path reports the error and leaves any existing file untouched.